The rule for turning an accelerator caption into display text ("&" dropped, "&&" shown as one "&") is written out three times: in label display, in a free helper beside the check box, and in the menu hotkey stripper. Labels, buttons and menu items should share one definition so they cannot drift apart.

Today TLabel::DisplayText carries its own loop over the caption. Each '&' is skipped unless the next character is also '&', in which case one '&' is kept and the pair consumed. A free StripAccel below the anonymous namespace in this file repeats that loop exactly. It is declared in the label header, and StripHotkey in the menu code has a third copy. All three behave the same. A trailing lone '&' is dropped, and '&&' becomes '&'. Any later fix would have to be made three times. I keep that behaviour exactly, edge cases included.

The menu code should not have to depend on the label header just to reach this helper. So I define StripAccel once next to GetShortHint in the control unit, declare it in that header, and drop the definition here and the declaration from the label header. DisplayText then returns StripAccel(Caption()) when showAccelChar_ is set, and the raw Caption() otherwise. StripHotkey simply forwards to StripAccel. A test should pin "&File" to "File", "A&&B" to "A&B", and a trailing "&" to nothing. It should also check that a label with ShowAccelChar off shows its caption unchanged.